The test sources don't follow one layout. Some multi-line script arguments hang off the first argument and others start on their own line. A few long expressions run past the line limit, and closing-namespace comments use one space before the slashes instead of two. The headless-program test file and its sibling test files should match the project's formatter output, so running the formatter leaves them unchanged.

Right now `runScript(dir, "frames 2\n" ...)` keeps the first string piece on the call line and lines the rest up under it. That is hand alignment, and the formatter redoes it: it wants each argument after the first on its own line, indented to the opening parenthesis, once the call no longer fits on one line. The file also ends with `} // namespace` with a single space, and the formatter writes two spaces before a trailing comment. Nothing in the test's behaviour changes. The script text, the expected exit code and the expected screenshot sizes stay exactly the same.

I'm reformatting every affected test file in one pass, not hand-editing only the lines that bother me. That way the resume, screens and install tests pick up the same rules: breaking before `+` in long concatenations, wrapping a long `readText` initializer, and joining a short `<<` message back onto one line. Splitting adjacent string literals across lines keeps them concatenated, so the scripts stay byte-identical. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports no diff.